When a save fails in the command-line tool, the message guesses at the cause afterwards. It does not say which step of the save went wrong. A data path that is a folder only gets the bare system text "Is a directory". Failures should name the path and the failed step, and path problems should read in plain words, the same for reading and writing.

Today `WriteProblem` opens an existing target with `O_WRONLY | O_NONBLOCK`. On a folder that open fails, and the caller gets `strerror`'s "Is a directory". When a save fails, `SaveLibrary` prints that after-the-fact diagnosis. For a data file below a plain file, the reason is the plain file's path plus "Not a directory". The caller is told where the walk stopped, not what the write tried to do. That guess can also disagree with what actually failed, because the CLI swallows the real write failure through `TQuietMessages`.

I want the data-file writer to report the failed step itself, such as "creating the new copy failed: Not a directory". The CLI then prints that reason after the data file's path, and the game's dialogs carry the same path and reason. The quiet message sink goes away. Path kind checks (folder, not a regular file) move into one shared `DataPathProblem`, used by `ReadProblem`, `LoadLibrary` and `WriteProblem`, so a folder reads "it is a folder, not a file" in both directions. Links are resolved before the write check, because the link's target is what gets replaced. The tests should pin down the exact save-failure text, the folder wording from `WriteProblem`, and the still-unchanged "file: Not a directory" for a path below a plain file. They should also check that the dry check creates nothing.